When the connection to the database server is lost, or event delivery cannot be restored, the error shown gives only our own message text. It drops what the operating system said, such as "connection refused", "timed out" or "host not found". Users need that system reason in these messages so they can diagnose network problems themselves.

Today AfterFailure builds the connection-lost message from mainStream.errorText, trimmed with UpToFirstZero. When OpenAuxiliary fails, it copies only auxStream's errorKind and errorText into mainStream. Any system-level cause the auxiliary stream recorded is lost at that point. The stream now keeps a systemError and can render text with the reason attached through ErrorTextWithReason. I want both paths to carry that through.

In OpenAuxiliary I pass auxStream.systemError as a third argument to mainStream.Fail. This lets the main stream report the auxiliary connection's real cause later. In AfterFailure I format msg::kConnectionLost from mainStream.ErrorTextWithReason() and no longer call UpToFirstZero. The new accessor probably already gives clean text. I still need to check that, because RepairEvents also stops trimming. A test should make the auxiliary connect fail with a known fault, such as refused, and check that the lost-connection text includes the system reason. It should also check that a failure with no system fault still gives the bare text.